When two runs start in the same process at about the same time, each one checks free memory before the other has allocated anything. Both can then count the same bytes as free, pass their checks, and run out of memory partway through instead of being refused up front. A run's counted need should be held against the memory checks of every other run until it returns, while its own later allocations are still checked fairly. When memory held by runs in progress is the reason for a refusal, the error message should say so.

Today memory_room(large) only reads the machine and the process as they are right now. It takes the physical memory, the cgroup limit, the address-space and data rlimits minus what own_pages reports as mapped or data, and, for large requests, the resident pages, swap and the cgroup headroom. Nothing records that a run has just passed its check and is about to allocate. Two runs on different threads can read the same readings in turn and both be admitted. A lock around the check alone does not fix this, because the allocation happens after the lock is released.

The plan is to record what each admitted run counted and keep it until the run ends. I am adding a process-wide pair of atomics, g_reserved and g_reserved_unmapped, and a MemoryReservation object that adds to both on construction and takes away on release. The unmapped part matters because the address and data readings already include pages the run has mapped. Taking the full reservation off them would count those pages twice. So the run calls mapped() as it maps, which lowers unmapped_ and the global by no more than what is left. The address and data space then lose only reserved_unmapped. The resident figure gains the full reserved amount, and the headroom loses it, as the header comment describes. The subtraction goes through a saturating less() so the readings never wrap.

A run's own allocations are also checked through memory_refusal, and they must not be refused for memory that run itself reserved. Threading the reservation through every call site would touch a lot of code, so I keep a thread_local chain instead. Each reservation links to the one that was innermost before it, and the default Reservations::other_runs subtracts the calling thread's innermost bytes and unmapped bytes back out. The admission check for a new run passes every_run, so it sees everything. Moves have to keep the chain right, because admit_statevector returns the reservation by value and run hands one to run_walk. The move assignment releases its own reservation first, steals the fields, and repoints t_innermost if it pointed at the moved-from object. A moved-from or default reservation releases zero, and release only pops the chain when it is the innermost.

admission_lock() is a function-local static mutex, returned as a unique_lock. A run holds it across reading the room, planning and constructing its reservation, so two admissions never interleave. pending_thread_bytes() answers zero for now, since the comment says the pool here runs every pass on the calling thread. It exists so that admission can count pool thread stacks later.

The refusal texts should name the reservations when they exist. The headroom message gets the reserved amount appended. The address and data messages get reserved_unmapped. The resident message splits the figure into resident minus reserved held by the process and the reserved part held by runs in progress. When nothing is reserved, the wording stays as it was. The header needs the new fields, the enum, the class and the lock. statevector and run in the bindings need to admit and reserve before allocating, and the gate counting moves into a shared GateMemory.

Tests should check the following. A reservation raises both globals, and destroying it restores them. An other_runs check on the owning thread does not see its own bytes, while an every_run check does, and another thread sees them either way. mapped() clamps at the unmapped amount and moves bytes out of the address and data deductions only. A moved reservation stays innermost and releases exactly once. Each refusal message includes the reserved clause only when something is reserved.